Editing a system parameter's value should never change a long value the server already holds. Length limits should apply only to what the user types. A held value longer than the limit should still show in full, and pressing one key should not cut it short. This should work the same way in the numeric editors and in the text editors, and match the other admin fields now being brought onto one shared value-field behaviour.

Right now `createEditor` reads the cell's display text into `shown` and passes it to `LimitTypedLength` from the widgets helper. The helper then widens the limit so the held text fits. This happens in two places: the digits-only `QLineEdit` built here when `m_maxDigits` is positive, and the grid delegate's line edit, limited to `kLongestTypedText`. It means creating the editor both sets the typing limit and shapes the limit around one particular value. Meanwhile the grid's `CellDelegate` is moving to a shared value-field facility. There, `setEditorData` shows the whole value, bounded and read-only when it is too long to edit, and `setModelData` skips a bounded field. The serial-port page and the messaging-agent dialog are moving to the same facility. So here I only want the typing limit, `ValueField::LimitTyped`, and I drop `shown`. Showing the value becomes the delegate's job.

One thing still needs checking: this delegate's `setEditorData` and `setModelData` should probably forward to `m_gridDelegate` for the numeric editor too. If they do not, a held number longer than its digits would lose the full-value showing. The digit validator has to keep accepting the whole held value when it is shown. A test should cover three things. A held value longer than the limit opens whole. A key press does not truncate it. Leaving it unchanged writes nothing, and typing stays within the digit count.